Some source lines don't match the project's formatting style. The printf call in the Decode benchmark and a long record lookup in ShowRecord are laid out differently from what the formatter produces. The code should be reformatted so that it passes a formatting check cleanly. Behaviour must not change.

In Decode, the std::printf that reports decode_ms, passes, longest_gap_ms, records, outcome and peak_rss_mib has its format string on the same line as the opening parenthesis. The continuation arguments are aligned under it, which is probably not the layout the configured formatter wants for a call this long. Elsewhere, ShowRecord in Form1 has a single line binding the FrameRecord reference that is probably over the column limit. My fix is to move the printf arguments onto their own lines after the parenthesis with a uniform indent, and to break the reference initialisation after the equals sign.

This is whitespace only. The format string literal, including its split between "outcome=%s " and "peak_rss_mib=%.1f\n", stays the same. The argument order, the casts, the std::clamp bounds of 0 and kTableCapacity, and the return value all stay the same. A useful check is that the formatter leaves the result unchanged on a rerun. The printed line and the exit code should match what they were before.